In the main frame, two device-tree actions do nothing: renaming an extend group and adding an expansion to one. Both handlers are stubs that ignore their arguments. Renaming should change the node's label in the tree. If the extend-group view is showing that group, it should reopen with the new name and scene captions. Adding should work on the group the view is showing.

At present openRenameExtendGroup and openAddExpand only Q_UNUSED their parameters. Their comments say the name and add dialogs were to come later. The stub comment spells out what a rename needs afterwards: relabel the selected tree node and refresh the scene names in the extend-group view. I'll build the rename dialog on the stack with m_context and the key and connect its renamed signal. The handler calls m_tree->relabelSelected(name). It then reopens the view, but only when m_extendGroup->logic().key() matches the renamed key, so another group on screen isn't replaced. The caption is the name, '#', and the key. I reopen with openGroup rather than calling reloadSceneNames as the old comment suggested. That way the title and the scene captions both come from one path.

For the add dialog, the label argument is no longer needed. The dialog takes the view's logic object directly, so if the view shows a different group than the requester, I just return. I need the caddexpand.h and cmyrename.h headers. Tests should check three things: a rename relabels the tree node, the view reopens only when the renamed group is the one displayed, and adding to a group not on screen does nothing.